Today a question the program asks blocks its caller until the user answers, and told boxes follow separate rules from asked ones. Every box should take its turn in one queue. Only callers that truly cannot go on without an answer should wait. Library code should never wait on a box. The tests' prompt doubles must follow the new interface.

The prompt interface currently has two methods. Ask returns only once the user has answered, and Tell returns at once. TellingPrompt in this test sits on top of them: it fails on any Ask, and on each Tell it records the current thread, forwards to RecordingPrompt and calls whileTelling with the text. The interface is becoming a single asynchronous Ask that takes a Box, a context and an Answered callback, plus AskAndWait for the rare caller that must block. Tell becomes a non-virtual helper that calls Ask with an empty callback. Because of that, TellingPrompt can no longer tell a tell from a question by which method was called. It has to go by whether answered is set.

So the override of Ask flags a failure only when answered is non-empty. It still records the thread, forwards to recorded and runs whileTelling for every box. AskAndWait always fails and returns Ok, since a library box must never be waited for. The forwarded Ask passes answered on with std::move. The test should pin three things: told boxes arrive on the expected thread, nothing asks with an answer callback, and nothing calls AskAndWait.